The note player exposes its octave, channel and per-key sounding notes as public fields. Any caller can set the octave outside its limits or corrupt the record of held notes. The clamping is done by the keyboard panel rather than by the player itself. The player should own this state and keep the octave within its limits no matter who sets it.

Right now NotePlayer has three public members. KeyboardOctave is a std::uint8_t that starts at StartOctave, KeyboardChannel is an int, and SoundingNote is an array that records, per key, the note its press started. LowerOctave and RaiseOctave stop at MinOctave and MaxOctave. A direct assignment bypasses those limits, though. KeyboardPanel::SetOctave does its own std::clamp and casts the result, while the tests and TfrmMain write the fields directly. SoundingNote is also writable from outside, even though Poll and ReleaseAllNotes rely on it to end exactly the notes they started.

I'll move all three into private members octave_, channel_ and soundingNote_. Reading goes through Octave(). Writing goes through SetOctave, which clamps to MinOctave..MaxOctave inside the player, and SetChannel. The octave becomes an int, so the uint8_t cast goes away. The panel then just calls SetOctave. MainEditorHost, TfrmMain and the tests move to the accessors, and any other direct users still need a look. The existing tests should keep pinning the limits at 0 and 10 and the captions. A test is also worth adding that SetOctave with an out-of-range value ends up clamped.